Bulk target commands that change many rows (copying selected source-only records, changing differing records to equal the source, marking for deletion) update the in-memory copy of the target one row at a time. As a result the changed columns end up held twice. Each such command should leave only one copy of its changed columns, keeping memory down on large tables, while statuses and counts stay correct.

Today TargetAfterPost always calls SyncDestCopyRow(row) after recomputing a posted row, so DestMemDataCopy follows every post. In a bulk loop each post writes into the copy too. Probably this unshares the copy's columns from the target's, so a command touching many rows ends up with two full copies of each changed column. CopySourceOnlyRecordsToDest already calls RebuildDestMemDataCopy at the end, which points to a better way: skip the per-row sync while a bulk command runs, then rebuild once by sharing the target's columns. I'll add a nesting counter to TDM so that nested bulk commands only rebuild at the outermost end. Status and count bookkeeping in TargetAfterPost must still run on every row. Only the copy sync is skipped.

The rebuild must not run if the target is closed, and the counter must never go below zero, so I assert that. A scoped guard in the actions file makes sure early exits and exceptions still end the deferral. Each of the three bulk commands takes that guard. A test should check that after a bulk command the copy matches the target, the counts are unchanged, and single edits outside a bulk command still sync their row right away. The benchmark's single-edit cases should keep timing post and recompute.